When a file is opened, the editor should be able to tell whether the text it holds contains any bytes that are not valid CP932, so the user can be warned at open time that the file may not round-trip. Today the model does not record this. The check must be made on the lines exactly as the model holds them after splitting on CR, LF and CR LF. It must also not make opening large files noticeably slower, since loading is already a hot path.

Right now load() splits the bytes into lines with memchr, LF first and then any lone CR before it. Only after that does it call rewrapAll() to count rows for every line, then rebuild(), clearUndo() and clear the modified flag. Nothing looks for invalid units. Running hasInvalidBytes over the raw file would give wrong answers, because a lone CR breaks a line in the model and so cannot join with the byte after it. CR followed by あ is two good lines. A lead byte just before a break is bad. So the check has to run per held line.

A second full pass over the file for validity would cost about as much as the split does. I'll fold the check into the wrapping walk instead. I drop rewrapAll() and fill d->rows inside the split loop, while each line is still in cache. Each line goes to countRowsChecking, which cuts units for wrapping and tests each one with a cp932::UnitValidity. That class holds bit tables small enough to stay in first-level cache. Once one bad unit turns up, later lines fall back to plain countRows. I clear rows, shrink it and reserve it to the lines' capacity first, then store !valid in a new loadedInvalid flag behind loadedInvalidBytes(). countRowsChecking has to produce the same row counts as countRows, so expectConsistent must still pass.

The tests should cover an empty file, CR next to good kana and kanji, CR followed by 0x80, a trailing lead byte, a lead byte before CR LF, the unassigned single byte 0xA0, the pair 0x85 0x40, and a bad byte past the first row of a long wrapped line.